The Panel menu's Write, Read, Verify and other panel operations appear but are greyed out. The Transfer step's Write, Read and Verify buttons are disabled in the same way. The "Simulated panel" entry in the Port menu is always disabled, so there is no way to try the panel operations without real hardware. These operations should work from both the menu and the buttons, against the project on screen. When a simulator is available, it should be possible to choose the simulated panel as the port. It should then start configured like the shown project, and the status bar should say when operations go to it.

Right now the Panel menu connects only kPanelInformation. Every other command in kPanelCommands is added with setEnabled(false) and is never connected. The Port menu always adds the simulated panel last, disabled, with an empty port, and RebuildPortMenu tells it apart by entry.port.empty(). Information and PortInformation pass context_.settings.Port() straight to RunInformation, so a stored "Simulated panel" name would reach the link as if it were a device path. Enabling things is not enough: the operations need a panel object to run through, and the simulated port needs a process behind it.

On the screen side, I give ConfigurationScreen a PanelServices (settings plus the optional SimulatedPanelProcess) and a RunPanelCommand(id) that maps the command ids onto PanelOperations. The frame then only has to forward. Each non-Information menu action calls ActiveScreen()->RunPanelCommand(id) and goes into documentActions_, so it follows the existing enable-when-a-screen-is-active rule. I route through the screen rather than building panel logic in MainFrame because the screen owns the document and has to refresh its model after a Read replaces the project. ShellContext gets a nullable simulated pointer. When it is set, I connect its StateChanged signal to UpdateState so the status bar keeps up with the process.

PortMenuEntries now takes a simulatedAvailable flag and marks the entry with a simulated field. RebuildPortMenu must test entry.simulated instead of an empty port, because the simulated entry now carries its port name. One trap is choosing a port from a triggered action. The current handler rebuilds the menu immediately, which clears and deletes the very action that is still firing. Starting the simulator there would also make the menu wait on process startup. So ChoosePort stays immediate, but StartSimulatedPanel, RebuildPortMenu and UpdateState go through QMetaObject::invokeMethod with a queued connection. I start the simulator only when the entry is simulated and IsSimulatedPanelPort confirms that the stored port actually changed to it. If the simulator is unavailable, ChoosePort may have refused the change.

Information and PortInformation must not hand the stored name to RunInformation. A new OpenStoredPort asks screen->Panel().OpenPort for the real link name, which is the simulator's link once it runs. On failure it shows the error with Icon::Stop and returns nothing, and the caller then skips the run. StartSimulatedPanel builds the setup with SetupFor(project), passing null when no screen is active, and calls EnsureRunning, reporting any error. The project can change after the simulator starts. For that, FollowSimulatedPanel hangs off DocumentChanged. It restarts only when the simulator is running, is the chosen port, and SimulatedPanelPlan::NeedsStart says the running setup differs from what the project wants. This avoids needless restarts on every edit.

UpdateState also changes. When the stored port is the simulated one and a process exists, the port pane reads "Simulated panel in use: …" with the running setup's description, and the tooltip is the PortPath. If the process is not running, the pane reads "Simulated panel (not running)". The tooltip must be cleared on every pass so a stale path does not linger after switching back to a serial port.

Tests should pin the port menu first. When the simulator is unavailable, the simulated entry is last, disabled, and cannot be chosen. When it is available, choosing it stores "Simulated panel" and only that entry is checked. The Panel menu actions should be enabled with a screen open and should dispatch to RunPanelCommand. Information with an unopenable stored port should show a message and never run.